When the save index could not be read, saving under a new password still writes the game file before the store fails. If a symlink sits under that name, the write goes through it and changes the file it points to. Such a store should fail without touching the file system, and the player should be asked again.

Today storeGame checks whether a regular file already exists under the name, so that an existing stored game counts as already counted. Then it calls writeStoredGame unconditionally, and only afterwards does the count get involved. When SaveIndex.refused is set, the game cannot count a new game, so the store is doomed. By then the write has already happened, and it may have followed a symlink named like the password and overwritten its target. The fix is to bail out early when the name is not an existing regular file and the index was refused. Replacing an existing stored game still proceeds, as the existing comment says it should. Deleting or rolling back after the write would not be enough, because the damage through a link is already done.

The test should use a refused index. It types a fresh name that is a symlink to another file and escapes at the retry prompt. It then checks that exactly one failure message appears, that the link is still a symlink, and that the target's contents are unchanged.